The project list in the "Ficha de Proyectos" tab shows only street, carriageway, from/to and calculation. It hides the project number, cannot be sorted, and cannot be searched. Users need to see number, pavement, action, budget, B/C and survey date, sort by any column, and find a project by part of its street name.

Right now frmPlanInv::construirFicha gives lvwVisorProyecto fixed twip widths through the anchos helper and hides the IdPr column. The selection list's column sizing lives in a member ajustarColumnas() with no arguments, so it is tied to one view. I want both lists sized from their longest text, so I'm making ajustarColumnas static. It will take the view, a column count and a callback for the longest text in a column. That's why the header needs <functional>. The Ficha list then gets sized after llenarlvw and the program list after ArmarProgramaComunal. The fixed-width helper can go.

For search I'm adding a txtBuscarCalle line edit above the list and a buscarCalle slot wired to textChanged. The filtering belongs in ModeloFicha: matching ignores case and accents, and fila() maps view rows to projects. The edge case is the marked project. It stays marked while it is still shown. If it is filtered out, the first shown row is marked instead. If nothing is shown, the mark is cleared. Tests should pin down the new columns, sorting of numbers and dates with missing or unparseable ones last, and the mark surviving both sort and search.